When a webhook delivery fails, the record of the attempt only says whether it will be tried again. The operator cannot see what the receiving server actually answered. Today the HTTP client keeps only the numeric status. The server's own status line, with its reason phrase, is dropped. A mail delivery can now keep the relay's reply line, and a webhook attempt should keep the same kind of thing: the status line the server sent, or the reason no answer came. That way someone reading a failed delivery can tell why it failed without digging through logs.

Right now post_http sets up the libcurl handle in set_options with a body sink, the headers, the timeout and the CA file. After curl_easy_perform it reads CURLINFO_RESPONSE_CODE into result.status and moves the kept body into the result when it was not too large. libcurl does hand every response header line to a header callback, but nothing is registered for that, so the status line is lost. HttpResult only gets a number. The new http_reply next to classify_http_result wants result.status_line, and it falls back to "HTTP <status>" only when that is empty.

The simplest hook is CURLOPT_HEADERFUNCTION with CURLOPT_HEADERDATA pointing at a std::string that lives in post_http. I pass that string into set_options the same way the KeptBody is passed. I chain the two new settings onto the existing && list so a refused option still gives "libcurl refused an option". I could have used CURLINFO to ask for a reason phrase afterwards, but libcurl doesn't expose one that way. Parsing headers by hand through the write callback would mix headers into the body sink. So the callback it is.

The callback sees every header line, so it only acts on lines that start with "HTTP/". It overwrites the string each time it sees one. A 100 Continue, or any interim answer before the final one, then gets replaced by the last status line, and that's the one that counts. Since redirects are not followed, I don't expect multiple hops beyond interim answers. It strips trailing '\n', '\r' and spaces. That last part matters for HTTP/2, which sends no reason phrase and can leave "HTTP/2 503 " with a dangling space. It caps what it keeps at kMaxStatusLine bytes, currently 1024, so a hostile server can't make us hold a huge line. reply_text in http_reply will shorten and escape it further anyway. The callback must return size * count every time, or libcurl treats the call as failed. I assign the string to result.status_line only on the answered path. When not answered the field stays empty, which is what the header comment promises.

Other pieces need to line up too. HttpResult gets the status_line field with a comment. The DeliveryAttempt's reply field is filled from http_reply by whatever records webhook attempts, which probably still needs a look to wire in. I'll add string_view to the includes for the callback.

For tests, the delivery outcome test already pins http_reply's fallback "HTTP 503", the escaping of a control byte, and that the error string is passed through. For the client itself, a test against a local server would ideally check three things. A 503 with a reason phrase ends up as "HTTP/1.1 503 ..." without the CRLF. A 100 Continue before the final answer leaves the final line. A connection failure leaves status_line empty.